The send picture in the librarian's record table does not follow the table it sits in. When a row is selected, or the view is disabled or has its own palette, the arrow keeps colours taken from the application-wide palette. It can then clash with the selection highlight or vanish against it, and it never looks disabled. The picture should be drawn in the same ink as the text of its cell: the highlighted-text colour on selected rows and the disabled colour when the view is disabled. The header's description of the picture is also wrong and should match what is drawn.

Today `SendPictureEngine::paint` does everything itself. It takes `QApplication::palette()`, chooses a colour from the icon mode (Disabled mode gives the disabled group, Selected mode gives HighlightedText, anything else gives Text), and draws a right-pointing arrow and a vertical bar inside a centred square. The table's `CentredPictureDelegate` copies the item's icon, clears it from the style option, and calls `icon.paint` with only Selected or Normal mode. So the colour always comes from the application palette, never from the `option.palette` the view supplies. The delegate also never passes Disabled, which means a disabled view still shows full-strength ink.

I could keep going through `QIcon` and try harder with modes, but the mode can't carry a palette, and the engine has no other way to learn which widget it is drawing for. The simpler fix is to move the drawing out of the engine into a free function, `PaintSendPicture(QPainter*, const QRectF&, const QColor&)`, that takes its ink from the caller. The engine keeps its current palette and mode logic and calls this function, so icon uses elsewhere look the same as before. The delegate calls the function directly. It picks the Active or Disabled group from `State_Enabled` and HighlightedText or Text from `State_Selected`, all from `option.palette`. The copy of the icon in the delegate then has no use and goes.

On details: the function takes a `QRectF`, and the engine's `QRect` converts to it implicitly. It still draws in the centred square whose side is the smaller of width and height, and the pen width never drops below 1. It keeps the save/restore around the antialiasing hint, which matters more now because the delegate hands over the view's own painter. The header needs a forward declaration of `QPainter`. `QRectF` and `QColor` are probably already reachable through `<QIcon>`, but that needs a check. The header comment currently describes a speaker, which is not what is drawn, so I'll say it is an arrow into a bar and that it is drawn in the colour given. The code comment changes "small box" to "bar" for the same reason. Other work in the window goes in with this: the library list keeps a four-row height in the splitter, and recovery selects the first changed library. Neither touches this drawing.

A test should render through the delegate into an image with a custom palette. It should check that unselected rows use Text, selected rows use HighlightedText, and a disabled view uses the Disabled group. Another test should call the function on a non-square rect and confirm the figure stays centred and leaves the painter's state unchanged.